Pasting a copied subtree today writes it straight into the design tree, so a paste cannot be undone or redone like other edits, and it shows up in no undo history. Pasting should be an undoable, named step ("Paste 'x'") just like add, delete, move and rename.

Right now ObjectClipboard does two jobs. Copy snapshots the subtree into entries_, with the top object first and each entry after its parent. Paste then recreates those entries under parentKey directly on a mutable DesignTree, and it uses the copiedKeys_ hash to map old keys to new ones. That bypasses the edit layer. The tree is now meant to be changed only by DesignEditor or DesignBuilder, and undo works by applying an edit that returns its inverse. So a paste that mutates the tree itself produces no inverse and no history entry. I'll drop Paste and copiedKeys_ and expose Entries() instead. The designer can then wrap the entries in an InsertSubtreeEdit, which Describe already renders as "Paste 'name'". A Delete's inverse is that same edit, so paste and undo-of-delete share one path. Keeping a paste method that calls into the editor would tie the clipboard to the undo stack, and I don't want that.

Renaming for taken names, handling of noCaptions and key remapping now belong to the insert edit. Those probably need a look there: children lists inside the copies still name the original keys. Callers of Paste must switch to the edit. Tests should pin down a few things. Copy keeps parent-before-child order. Pasting twice gives fresh names. Undoing a paste removes the whole subtree, and redo restores it identically.